When one folder's block in the tag cache is damaged at its end, the files listed in it before the damage still look whole. Nothing yet guarantees that a run ignores those earlier files instead of trusting them. The wanted behaviour is that a damaged block is not trusted at all. Every file in that folder is read again, the feeds match a run without a cache, and the block is rewritten whole for the next run.

The existing test, decodesOnlyWholeBlocks, only checks that decodeFolderTags rejects a lying block and gives no files. The cache is now read in place, walking entries one at a time with takeCachedEntry. That makes a partial trust easy to slip in: a lookup that matches files while it walks could accept the first entries before it reaches the broken tail. Decoding in isolation does not pin that down. What has to be pinned is the behaviour of a whole run. So I want a data-driven test through TaggedRun. A first clean run should read all four files. Then I load the cache, chop bytes off the end of the "Book/" block, and store it back with storeTagCache. A second run should read 2 and take 2 from the cache, the Book folder's files being re-read and the other folder's kept. It should report no cache problem, and its feeds should equal feedsWithoutCache. A third run should read nothing and take all 4 from the cache, which proves the block was mended.

The cuts must land inside the last entry, never on an entry boundary. A cut on a boundary would leave a shorter but well-formed block, and that is a different case. I take off one byte, four bytes (its last number), and sixty bytes, enough to reach back into its name. Together these cover a truncated number and a truncated length-prefixed text.